There is no way to search the whole site for a piece of text and replace it from inside the editor. The Site menu can check links, pages and the site, but to find every page that mentions a word, someone has to open the pages one at a time. The Site menu should gain "Find in Site..." on Ctrl+Shift+H, seeded with the editor's selection. Its matches should be listed in the existing site results window, F4 and Shift+F4 should step through them from the editor, and Replace All should ask before changing files. Any edit to the open document should stay one undoable, unsaved change.

Right now the main window owns exactly one site results window. It reaches it only through Show_Site_Results, which builds frm_Site_Results on first use, wires its signals, then shows it, raises it and activates it. Every caller wants it in front, so nothing can fill that list quietly. A site-wide find needs to put its matches into that same list without stealing focus from the find box while the user is still typing. That is why I split the accessor. A private Site_Results() creates and wires the window and returns it. Show_Site_Results() calls it and then does the show, raise and activate as before. The checks keep working unchanged, and the find window gets the results pane without bringing it forward.

The find window itself, frm_Find_Site, is built lazily and stored in findSite_, following the same made-on-first-use pattern. Find_In_Site(selection) creates it once and then hands it the selection each time. It can't know about the editor directly, so I give it two callbacks. editorPaths returns the open source path and its HTML path, or an empty list when no source is loaded or the path is empty. The finder can then treat those files through the editor and not through the disk. replaceInEditor asks sitekit::replacementEdits for the edits against the live rtf_Source text, using "\r\n" line ends. It turns them into RichTextBox::Replacement pieces, applies them in one replaceRanges call, and returns the count. Replacing ranges inside the editor, rather than rewriting the file, is what keeps the change as one undo step and marked unsaved, and it protects edits that haven't been saved yet. It returns 0 when no source is loaded. The window's editorFocusRequested signal brings the main window forward and calls focusWorkWindow, so Esc goes back to the editor.

Stepping is a thin wrapper. Step_Site_Result(backward) forwards to siteResults_->Step only if the results window exists, so F4 before any search does nothing. Step and the new Show_Rows signature, with a summary and a takeFocus flag, are in the results window's own file, which I'm reworking alongside. Grouping there now looks groups up by path data and not by display text, which is probably what lets rows be added one at a time.

Other places need to change too. The header gains the forward declaration, the mnu_Site_Find action, the public entry points and a Find_Site_Window() getter. The menu row goes at the top of "Site (&J)" on Ctrl+Shift+H and takes SelText from the loaded source, or an empty string. The editor gains findInSiteRequested and siteResultStepRequested signals, and the source wiring routes them to these methods. The file needs includes for rich_text_box.h and frm_Find_Site.h.

The test should drive everything from the keyboard. Triggering mnu_Site_Find should put focus in txt_Find. Typing and pressing Enter should give "2 matches in 2 files". Replace All should ask "Replace 2 matches in 2 files?" with No as the default, and answering No should leave about.rtf untouched. Esc should move focus out of the window. Pressing Enter on a result should open that file. F4 in the editor should then open the next file with "team" selected.